The page cipher we hand the SQLCipher engine is accepted too easily. Today it reads the first field of the engine's private OpenSSL context as a cipher object, trusts any provider table whose slots are non-null and agree on sample bytes, and probes with a buffer only twice the expected table size. A different engine release, a table with unexpected entries, or a page configured with another cipher could produce wrong pages or stray memory reads. The faster provider should be used only for the release it was written for and only for AES-256-CBC pages. In every other case the engine's own functions should stay in use.

At present `installPageCipher` calls the engine's setup function on a probe array of `2 * kProviderSlots` entries filled with a marker. It checks that exactly the first `kProviderSlots` entries were written, then runs `agreesWithEngine`, which rejects null slots and compares bytes from the engine's cipher and HMAC functions with ours. At page time, `pageCipher` gets its cipher from `chosenCipher`, which casts the engine's provider context to a pointer to `const EVP_CIPHER*` and dereferences it. That assumes the engine's context layout. If the layout differs in some release, we hand OpenSSL whatever bytes happen to sit there.

The problem is that every check is structural or behavioural. None of them is tied to the release the table was written for. Matching sample output proves that the two functions agree on one case, not that slot meanings or context layouts are the same. The probe margin is also thin. A release with a longer table would write past twenty entries, and one with more than forty would write past the array itself.

I want three independent gates before anything is replaced. First, `knownRelease` opens an in-memory database and asks `pragma cipher_version`. It requires the answer to start with the "3.4." series the table was written for. Any failure to open, prepare or step leaves the version empty, so nothing is installed. Second, `allInEngineLibrary` uses `dladdr` on every slot. It requires each one to resolve to the same library base as the setup function, so a table pointing elsewhere is refused. Third, the existing agreement check stays, with its null-slot check moved into `allInEngineLibrary`. The probe grows to `4 * kProviderSlots` so a longer table shows up as extra written entries with more room to spare. The exact-length check already turns that into a refusal. Only after the first two pass do I keep the engine's table in `enginesOwn`, before `activate()`.

In `pageCipher` I stop reading the context entirely. The engine's own get-cipher slot (`kGetCipher`) names the cipher for this context. If the name is null or is not "aes-256-cbc" (compared case-insensitively), I forward the whole call, key length included, to the engine's own `kCipher` slot. That way a database configured with another cipher keeps working through the engine. Otherwise I use `EVP_aes_256_cbc()`, cached once in `ourCipher`. Simply rejecting non-AES contexts was another option. Forwarding is better because our table is registered for every connection, not just AES ones. The key-length parameter now has to be named so it can be passed on.

Some things need a check. `NameFn` and `CipherFn` must match the engine's signatures for those slots, and `kGetCipher` and `kCipher` must be the right indices. `enginesOwn` is written once before activation and only read afterwards, which should be fine across threads, but that ordering should be confirmed. The version query runs an extra connection open before setup. It probably does not trigger the first-use table creation in a harmful way, but that deserves a look. `<string>` is needed for the version text.

Tests should pin down the following. A cipher version outside the 3.4 series leaves the engine's functions in place. A database using a non-AES cipher still reads and writes correctly through the forwarding path. AES-256-CBC pages still open with the stock sqlcipher program. A table longer than twenty entries is refused. If it is feasible to fake one, a table with a slot outside the engine's library should also be refused.